The modes directory is a flat pile of headers and sources, and helpers such as grid operations, drawing utilities and picture code sit loosely under model. That makes it hard to see which files belong to which mode. Group the sources by area so the tree reads clearly, and keep every include and build resolving.

This file pulls in every mode's header so it can register the modes: bend, bend_torus, bitmap, clay, extrude, hoop, lathe and texture_mode. All of them live directly under modes/. The project is moving each mode into its own subfolder. Texture's folder is named texture, not texture_mode. Shared pieces like rung_carry and section_cursor go to modes/shared, and mode_handlers goes to modes/contract. The old model/ helpers are spreading out to grid/, drawing/, pictures/ and preview/. Once the files move, the flat include paths here stop resolving, so this file needs its includes rewritten to the new per-mode paths.

I'm keeping the file names and only changing folders, so nothing beyond the include lines changes here. The other half is making sure the build lists and include search paths pick up the new locations. The test helpers now live under support/, and that probably needs a check in the test build too. A clean full build of the app and the tests is the real check. A stale include anywhere fails to compile, so no new test is needed beyond the existing suite passing.